When a save runs past the process's file-size limit, the program is killed by the file-size signal instead of reporting a failed write, and a write cut short by a kill can leave hidden temporary copies of our data files in the data folder for good. At start-up the program should ignore that signal, so an oversized write fails like a full disk: an error is reported, the old file stays as it was, and no temporary file is left. Start-up should also remove old leftover temporaries of our own files, never other people's.

Writes go through a temporary file that is renamed over the target, so a failed write never damages the old file. The default action for SIGXFSZ, though, is to terminate the process. A write that crosses RLIMIT_FSIZE therefore kills us before any error check runs, and the hidden temporary next to the target stays behind. A kill at any other moment leaves the same kind of leftover, named like ".Vnote.ini.AbC123".

I want one start-up step, StartUpHousekeeping, that takes the current time. It sets SIGXFSZ to SIG_IGN, so the write returns EFBIG and the existing error path throws AppError. It then sweeps the data folder for stale temporaries. Handling the signal only around each write would be fragile and would miss writes made elsewhere, so setting it once for the whole process is the simpler choice. The sweep must only touch temporaries whose base name is one of our data files. A hidden ".mine.txt.AbC123" belongs to someone else and must stay even when it is old. Passing the time in, and judging staleness by modification time, keeps a temporary that another running instance is writing right now from being deleted. I still need to check that the write path really removes its temporary when a write fails part way, not only when the rename fails.

The test starts with SIGXFSZ reset to SIG_DFL. It ages both temporaries with utime, runs the housekeeping, and expects ours gone and the foreign one kept. It then checks with sigaction that the handler is SIG_IGN. Next it writes "old", lowers RLIMIT_FSIZE to 1024, and writes 5000 characters. The limit must be restored before any QVERIFY, since a failed check returns from the test early. The test then checks that AppError was thrown, that the file still reads "old", and that no ".Vnote.vnm.*" entry is left.